Each race "copy" test begins by reading the race folder and step from the environment. It splits the step on a colon, checks that there are two parts, and then uses step[0] and step[1] by position. This block is duplicated in several test files, and the bare indexes hide which value is the step and which is the language. I want one shared helper that gives the copy its folder, step and language by name, so the tests stay short and readable.

Today RestoredMeanwhileCopy's DISABLED_SaveOnGo and ArchivingRaceCopy's DISABLED_ActOnGo each read RaceFolderVariable and assert that it is not empty. They split RaceStepVariable on ':' and assert that it has two parts. After that, step[0] is compared against ProviderStep, ArchiveStep or ResetStep, and step[1] is used as the language. The parsing is copied from test to test, and the indexes say nothing about what they hold. I plan to add a function in the test support code, next to SayMark, that returns a std::optional of a small struct with folder, what and language fields. It returns nullopt when the folder is empty or the split does not give exactly two parts.

I am choosing an optional over asserting inside the helper because gtest's ASSERT macros only end the current function. If the helper asserted, the caller would still run on with bad data. With an optional, each test keeps a single ASSERT_TRUE(step). Both failure cases stay covered the same way: a missing folder and a malformed step. The header needs <optional> and a comment on the "what:language" format. Every use site then switches to step->folder, step->what and step->language, including the RaceOutputIn call in the archiving test. A test could pin down that "archive:EN" parses into its two fields, and that a missing colon or an empty folder gives nullopt.